The door only looks for the sysop's screen files in its working directory, so they have to sit beside the door. Sysops want to keep them in a separate folder and name it on the command line, with the working directory still the default.

Right now ShowSysopScreen hands the bare base name straight to ShowScreenFile with the "c" abort key. Whatever directory the process was started in is the only place the file can come from. I'm adding a --screens option, and ApplyOptions stores it in CallerInfo.ScreenFolder. When that field is empty the lookup stays as it is today. When it is set, I prefix the folder to the name. I join them by hand and don't use std::filesystem here. The folder may already end in '/' or '\', and I don't want a doubled separator, so I only add "/" when neither is there.

ApplyOptions already checks up front that the folder exists, resolving a relative name against the working directory. So a missing file here still just shows the missing-file message. A test should pin down both cases: no folder, and a folder with and without a trailing separator.